Messages that name a file, such as "voir Logs/mariadb-error.log" after mariadbd stops, always use forward slashes. On Windows, users see a different path form than their system uses. Paths shown in messages should use the system's separator, and the tests should expect that.

The server start-failure test expects a fixed text ending in "voir Logs/mariadb-error.log", with forward slashes. The messages that name a log file are being changed to go through platform::shown_path_text, which writes a path in the system's separator. For example, shown_log_path now wraps its "Logs/server/{name}" text in it. Once the mariadb start error is built the same way, this literal no longer matches on Windows. On a system where "/" is the separator, the new System test pins the text as unchanged, so there it still matches.

I could write a per-platform literal with #ifdef, but that would repeat the rule. Instead I build the expectation from the same function: "mariadbd s'est arrêté (code 3), voir " plus shown_path_text("Logs/mariadb-error.log"). That needs including platform/utf8.h. The exit code 3 and the French wording stay as they are. Other tests that quote these paths, for sequences, play and extraction, change in the same way.